Today an administrator who has set up a module folder learns whether it works only by starting the host and seeing what breaks: bad deployment settings, a connection file that will not decrypt, missing tables, empty report templates, a temp folder that cannot be written. We want orva-host to check a folder without serving it, as `orva-host --check DIR`. It should print one line per check that says OK, warning or failure and why, end with a verdict, and exit non-zero when anything failed. That way problems can be found before go-live and from scripts.

The host's main entry point has two working modes now. It can create a demo folder with --init-demo, or it can serve a folder through serve(). There is also --help and --version. Nothing looks at a folder without serving it. The inspection itself goes into a separate InstallationCheck unit with checkInstallation(folder, moduleFileName). That returns CheckLine records, each with a subject, a verdict and a detail. So the host side only needs to parse the argument, print, and pick the exit code. I'll pass kModuleFileName in the same way the rest of the host refers to the module.

I'll add a --check branch in main next to --version. It accepts exactly one folder; any other argument count goes through fail("uso: --check DIR"). A folder that does not exist also goes through fail(), since no check could give a useful line for it. The printer indexes a mark table by verdict, so the order of the marks has to match the CheckLine enum: Ok, then a warning, then Failed. It counts failures and ends with "Instalación correcta: se puede servir." or a singular or plural count of failures. The exit code is 0 only when nothing failed, so warnings alone still pass. The usage text gets a line for the new mode, and so does the header comment.

The end-to-end test should pin down several things. A fresh demo folder passes with no [FALLA] line. A client database that is listed but not on the server shows up as [AVISO] and does not fail the run. After the first start has encrypted the connection file, it is reported as decrypting. Then each kind of damage should give exit 1 and the [FALLA] line that names it. Removing orva.ini last should leave exactly "1 comprobación falló.", because nothing else can be read without the settings.